When a picture is trashed with F8 in the viewer, the main window's file list still shows it, and the viewer does not move on to the next picture. When a picture is turned with ], its thumbnail still shows the old orientation. The list and thumbnails should follow what the viewer did to the files.

The FileListModel holds parallel containers: m_names, m_raw and m_pictures. Today it can only be appended to. The main window needs to drop a single entry after the viewer trashes a file, and to replace one thumbnail after a file is turned. I am overriding removeRows instead of rebuilding the whole model. A rebuild would throw away every loaded thumbnail and the selection, and the standard override wraps the change in beginRemoveRows/endRemoveRows, so views update correctly.

m_pictures can be shorter than m_names, probably because thumbnails are filled in lazily. So removal trims only the part of m_pictures that exists, and setPicture grows m_pictures when the row lies beyond its end. Both check bounds against m_names. setPicture emits dataChanged for DecorationRole only. DetailModel needs the same removal, because both views are built from these models. Tests should pin down that after F8 on the middle of three files the names are a.bmp and c.bmp and entry 2 is shown, and that after a turn the thumbnail's transparent margins swap sides.